The layout editor has three gaps. "Save & Close" stores the chosen background gradient, but the slideshow's background_gradient.jpg only changes when a preview happens to run, so the page can keep showing the old picture. "Exit" should drop every gradient choice made during the visit, yet a preview's picture stays in _layout. Protecting a slideshow reports it as protected even when the login.txt its include needs is missing, so the page is still open to anyone. The picture on disk should follow Save and Exit. When login.txt is missing, the editor should say so and offer to install the sample login files.

The only thing that copies a gradient into _layout/background_gradient.jpg today is Gradient_Copy, a helper in the preview code that Slideshow_Preview calls. LayoutEditor_SaveAndClose runs LayoutSettings_Save and SystemFiles_Update and marks the project changed, but copies no picture. A gradient chosen and saved without a preview therefore never reaches the file the page names. LayoutEditor_Exit puts BackgroundGradientJpg and the related settings back from the values saved at load. The file on disk is the reverse case: a preview has already overwritten it, and Exit leaves it like that.

I'll move the copy out of the preview code into this file as BackgroundGradient_Install and return a bool, because the callers may care whether it worked. It keeps the bare-file-name rule, so a name read from a page can only pick a picture from the program's css folder. Slideshow_Preview and SaveAndClose both call it. The preview could instead write into a temporary file, but the page names background_gradient.jpg, so the preview has to touch the real file. The cleaner fix is to snapshot that file when the editor loads. BackgroundPicture_Keep records the path, whether the file existed, and its bytes in the LayoutPreview model, and BackgroundPicture_Restore puts them back on Exit.

Restore has a few edge cases. If the saved path is empty, or no longer matches the current slideshow's path, it does nothing: the snapshot belongs to a different slideshow and must not be written over this one. If there was no picture at load, Restore removes whatever a preview left there. If the bytes already match, it skips the write so an untouched file keeps its timestamp. Otherwise it writes the saved bytes back with BinaryFile_Write.

On protection, PHPFile_Protect puts kLoginInclude in front of the page and reports it as protected right away. That include reads ../login.txt, and if the file is absent PHP only warns and serves the page. LoginFiles_Folder works out where the include looks. It uses the slideshow folder itself when the page carries only the local form of the include, and the folder above it otherwise, including when both forms are present. LoginFiles_Present checks for login.txt there. Protection_ShowState and ComboBoxes_Update then show a red "Not protected until the login files are installed" text whenever the flag is set but the file is missing. In PHPFile_Protect I'll write the page before asking, so it is on disk before any modal prompt, and update the state text after the prompt so it reflects whatever got installed.

LoginFiles_Offer asks a Yes/No question. On Yes, LoginFiles_Install first checks that the folder exists and that all three samples exist in the program's protect/ folder, so a missing sample stops the install before anything is half-copied. Then it copies each sample, but never over a file that already exists, because a user's own login.txt may hold their password hash. After a successful install I tell the user that no password is set yet and how to set one with php login.php. The header comments need the new functions and the revised Save/Exit descriptions.

For tests, the existing protect tests now need login.txt in place, and they should assert that no prompt appeared. New tests should cover: Save & Close copying a gradient that was never previewed; Exit restoring the original picture, or removing a picture when none existed before, after a preview; and Protect without login files showing the warning state and the offer.